The main window keeps the blueprint selector's entries and the material grid rows tied to catalogue data through parallel lists of numbers stored as text. Each selector click, each grid save and the auto-price pass turns that text back into numbers, which can fail and gets caught silently. Each selector entry should carry its blueprint directly, and grid rows should hold numeric type IDs, with the same visible behaviour.

Today `FillView` builds `lstBPIDs` beside the combo box, one type ID string per entry. `cboBP_Click` and `AutoPriceAll_Click` then parse entry k's string with `numbers::TextToInt32` and map it through `cat.intBPIndex` to get the blueprint index, catching `Failure` for unreadable entries. The side list and the combo box can drift apart, and the parse depends on `fmt_`, which is odd for an internal ID. `lstIDs` exists only to feed that lookup. `lstCurrentIDs` has the same text round-trip: it writes "0" for empty rows and parses the text back in `GridRows` and in the scanning helper.

I'll put each entry's blueprint index in the combo item's `Qt::UserRole` data, filled in one model insertion with nothing selected afterwards. A helper returns an optional index, so an entry without data still shows nothing. I'll drop `lstBPIDs` and `lstIDs`, and make `lstCurrentIDs` a vector of `int32_t` with 0 meaning unfilled. Every caller that compares to "0" or parses these lists needs updating. Tests should check that each entry's data matches its blueprint's name in `lstBPs`, that startup lists every index in order, and that the grid starts at 25 zeros.